Turning an OS error code into readable text is done separately in several platform files, and the results disagree. On Windows, the folder lock's fallback for an unknown code reads "ошибка N", while the durable-file code says "error N". The POSIX files call strerror directly. Error messages should read the same everywhere and come from a single place.

This file has its own SystemErrorText in the anonymous namespace. It calls FormatMessageW into a 512-character buffer, strips trailing newline, carriage return and space characters, and falls back to "ошибка " plus the code when nothing is left. The Windows durable-file Fail repeats the same logic but falls back to "error ". The POSIX FolderLock, durable-file, temporary-file and XML helpers each wrap strerror with FromUtf8. So the same failure reads differently depending on the platform and on which module reported it. I'll move this into one shared SystemErrorText that takes an unsigned long code, and include it here. The existing calls already use that name with a DWORD, so they stay as they are.

I could keep a local copy per file and just fix the wording, but the copies would drift apart again. The shared version has to pick one fallback wording, and I need to decide whether it is the Russian or the English one. POSIX callers pass errno, in places after a static_cast, so the signature has to accept both int and DWORD. A test should check that a known code gives text with no trailing CR, LF or space. It should also check that an unknown code gives the fallback text, including the number.